The header comments on failureText/statusOf and on finish() call the integer an "exit status". It is really an outcome code for how a transfer or job ended, not necessarily the process exit value. The comments should describe it accurately so readers stop assuming it is what the program returns.

The comment above failureText() and statusOf() says the exit status "stands for" an outcome. The comment on finish(verdict, text, status) says the same thing about its status argument. Calling it an exit status suggests the value goes straight to the process exit. That may not be true. How the status is used elsewhere still needs a look, and probably something maps or collects it before the program ends. "Outcome code" matches what statusOf(Outcome) actually does, which is map an Outcome to an int.

I could rename the status parameter or the statusOf function. That would touch every caller for no change in behaviour, so I am only rewording the comments. No code behaviour changes, so there is nothing for a test to pin down. I should still check nearby docs or other comments that use the old "exit status" wording, so the terms stay the same everywhere.